The client-threads test suite includes a parameterized test about a blocking scan that queues behind another key's threaded scan while a continuous scan is requested from its message wait. The test depends on cross-thread message timing. It accepts either success or busy as the result, and it only asks that half the rounds produce a spectrum. That makes the property it claims weak and hard to trust. This scenario should no longer be covered by the suite, and the file should not keep a header that nothing in it uses. The remaining tests must stay as they are.

QueuedBlockingScanTest, instantiated with 1 and 20 ms, sets up two clients on one thread: a key whose threaded scan runs 20 ms with status messages on, and an idle key. Each round starts VYK_SingleScan_Thread on the first key and pumps until a status or timeout message shows its channel has started. It then calls VYK_DoScan with a block for the outer duration. While that call waits and dispatches, the first key's buffer-full handler asks for VYK_ContinuousScan on the idle key. After the call returns, the round stops the idle key and waits for the threaded scan's end message. At the end the test requires at least kRounds / 2 of the 40 rounds to have scanned.

The problem is what the test actually pins down. The headline claim is that the continuous scan never runs on the blocking call's stack. The only evidence for it is that VYK_DoScan returns each round with either VYK_SUCCESS or VYK_BUSY. Whether the buffer-full message lands before, during or after the blocking call's own scan depends on how the driver thread and this thread interleave. So the branch a round takes is not controlled. The EXPECT_GE on half the rounds is a statistical bound, not a property. The long comment also describes an earlier failure mode in parentheses, which reads as history rather than a contract. I can't make it deterministic without hooks into the driver's message timing. I'd rather drop the test than keep something that can pass or fail for reasons unrelated to the behaviour it names.

I considered tightening the test instead: forcing the nested request to arrive only after the inner scan ends, or asserting one specific result. But the only levers the test has are scan durations and pump bounds, which are both timing. Another widening of tolerances would keep the same weakness. The nested-call behaviour on the same thread is probably already exercised by the NestedCallTest suite just above, via nestedCases(). That should be checked, so I don't lose coverage of re-entrant calls from a message handler.

Removing the test also removes its INSTANTIATE_TEST_SUITE_P with the "ms" name generator. Nothing else refers to QueuedBlockingScanTest, so no other test changes. The surrounding tests stay untouched, including the stop-or-release test for client Y that follows. The helpers it used (Inbox, Client, Releaser, DoScanBlock, doScanBlock, timed, synthetic, kCallBound) are shared with other tests in the file, so they stay.

The <random> include looks unused in this file. Nothing in the removed test uses it, and I want the headers to reflect what the file needs. Before dropping it I'll check the rest of the file for std::mt19937, distributions or random_device. If any remain, the include has to stay. The other headers (memory, mutex, poll.h, string, thread, vector) are still used elsewhere and stay.

There is no new test to write, because this is a removal. What I need to confirm is that the suite still compiles without <random>, and that the remaining parameterized suites still instantiate and keep their names. I also want to be sure no test filter or CI listing elsewhere names OuterMs/QueuedBlockingScanTest. If one does, it needs updating with this change, so that a filter doesn't silently match nothing.